Taking a shared lock on a kept directory always opens the directory, even when the project's file-operation policy would refuse a "lock" operation on that path. The lock should respect that policy: it should fail cleanly with the refusal's errno and not open anything.

In ItlClKeptDirectory::lockShared, inside the two-attempt loop, when iv_iFd is negative the code opens dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then reports failed(errno) if the open fails and otherwise stamps the descriptor. Nothing consults the shared refusal check first, so a path that other file operations would decline is still opened and locked. I'll include itl_file_util.hpp and call itlFileOpRefused("lock", dir) just before the open. If it refuses, I return failed(errno), which matches how an open failure is already reported. I am relying on the helper setting errno when it refuses, which still needs a look.

Putting the check inside the iv_iFd < 0 branch means an already-held descriptor is reused without asking again. The check does run on the second attempt, after a replaced directory is reopened, so that reopen is gated too. A test should set up a refusing policy and show that lockShared fails, sets the expected errno, and leaves iv_iFd negative. It should also show that a path which is not refused still locks as before.